The Colours panel on the ribbon has a picker for shape colour and one for text colour. Each page keeps its own colours for new objects, but the pickers keep showing whatever was picked last. After switching tabs, opening a model or starting a new page, they can show colours that page does not use. The pickers should always show the current page's shape and text colours. Only showing a colour must never change a page or mark it modified.

Today the pickers are local variables in HexlumeRibbon::Build. They are created by the picker helper and then handed to layout, so nothing can reach them later. When a colour is picked, ShapeColourPicked or TextColourPicked stores it on the page as m_fillColour or m_textColour. HexlumeFrame::OnPageChanged then updates the status and the solid colour, but it never tells the pickers which page is current. I'll keep both pickers on the frame as m_shapeColourPicker and m_textColourPicker, next to the toggles, and null them in Forget like the other widgets. I'll add a ribbon method, ShowPageColours, that sets each picker from the page's colours. OnPageChanged will call it. I'm relying on SetColour not raising a picked event, so the page and its selection stay untouched. I'd rather not route this through the picked handlers, because those recolour the selection. The method skips a colour that is not IsOk, skips a null picker, and skips one that already shows that colour.

The test should check that the two pickers in the panel are the frame's members, in that order. It should pick colours on one page, then make a new page and see the pickers show that page's preference colours. Switching back and forth should show each page's own colours, leave page A's fill as picked, and leave page B unmodified. A model opened into a new page should show its own colours too. Whether opening a page actually goes through OnPageChanged still needs a look.